When a batch of off-line vouchers is posted and the same off-line number is marked more than once, only the first marking should count. Today that duplicate handling sits inside the SQL that fills the posting table, which partitions the marked rows on every run. The wanted outcome is the same result, each number posted once as its first marking, while the marked list itself holds no repeated numbers before posting starts.

Right now listVouchers writes every MarkedVoucher into the marked table, with its position in the batch as Seq. The kVouchersToPost insert then ranks the rows with a row_number window partitioned by OffLineNo and ordered by Seq, keeping only rank 1 and only where AccOffLineVoucher still has unmoved lines. A number marked twice therefore lands in the marked table twice and is filtered back out in SQL. Posting a voucher flags its lines, so a second marking of the same number would find nothing left anyway. I would rather drop the repeat while building the rows: keep a QSet of offLineNo values already listed, skip any voucher whose number is in it, and make the insert a plain select from the marked table.

The first marking has to win, as it does now. Iterating in order and skipping later repeats gives that. Seq stays the original index i + 1, so numbering can have gaps. VoucherOrd is still computed with row_number over m.Seq, so it stays dense, and callers that rely on VoucherOrd, like kPostedNumbers, keep working. The comments move to match: the one about flagged lines goes next to the loop, and the SQL comment now says the list holds each number once. A test should mark one number twice, with different codes, and check that only the first row is posted and that VoucherOrd runs 1, 2, and so on.